The settings window only offers the list's four options. Users want a new choice there, 結果を表示する: after each run that writes a list, a window opens showing what was listed. The choice should be saved with the other settings and remembered between sessions.

Today ShowSettingsWindow takes a TReportOptions, and the check-box table binds each caption to a pointer to a member of that struct. The persistence code reads and writes the four keys of section 設定 through the same kind of member pointer. A dialog-level flag such as showing results does not belong in TReportOptions, because that struct describes the list itself. So the window needs a wider type: TDialogSettings, holding Report plus ShowResults.

A single member pointer cannot reach into a nested struct. I therefore plan to replace it with a small accessor function that returns bool&. Both tables can use this accessor, so the OK handler and the read/write loops stay as single loops. The header's signature and comment change to match. Callers still need a look, because they must now pass TDialogSettings and use ReadDialogSettings and WriteDialogSettings. A test should confirm that a missing 結果を表示 key reads as 0, and that all five keys round-trip.